The screen kit's control helpers take the engine as a pointer and quietly accept null. With a null engine, a control is built with no big font and it works, so a state that lost its engine still looks fine. The same null handling is repeated in every game state that calls these helpers. The engine should always be present, and the signatures should say so. Callers that really have no engine should pass an explicit do-nothing engine rather than null. The built controls must still fall back to the GUI's font when the project has no "Big" font.

Right now `BigFont` checks the `EngineContext*` for null before asking it for the "Big" font. `MakeMenuButton`, `MakeBackdropLabel`, `MakeButton` and `MakeLabel` all pass their engine pointer through to it. The states repeat the same guard: `GSSplashScreen::Render`, `GSLoadGame::Init` with "GUI.Medium", and `GSOptions::BuildSliders` with "Scrollbar.Bar" and the settings. Each one guards, so a missing engine or game context is treated as normal and just hidden. I'd rather the context accessors return references: `Engine()`, `GameContext::GUIOf`, and `Settings()`. That way the helpers can take `EngineContext&`, and `BigFont` becomes a plain lookup. The other option is to keep the pointers and assert. I'm not taking it, because every caller would still have to think about null, and the tests would still pass `nullptr` as though it meant something.

One null check stays: the one on the font itself. A project without a "Big" font returns nullptr from `Font`, and the helpers must then skip `SetFont`. The control keeps no font of its own and takes the GUI default when it joins, as the comment says. `MakeLabel` with `big` false also passes no font. The sound helpers, `PlaySound` and `PlaySelectSound`, move to references in the same way. Any test that passed `nullptr` as the engine switches to `NullEngineContext::Instance()`, which is probably a do-nothing engine with no assets.

Every caller has to move in step. That means the screen-kit tests, which switch from `&engine` to `engine`, and `GSOptions`, `GSLoadGame` and `GSSplashScreen`. In those states the local `EngineContext*` becomes a reference, the GUI guards go, and `InputOf(Engine())` / `RendererOf(Engine())` give way to member calls. Other states that use the kit still need a look. The existing tests should keep pinning two things. First, a control made when the engine has no "Big" font ends up with the GUI's default font. Second, a sound plays only when the project has it and a device exists, and playing through the null context records no call.